The print preview can only be worked with the mouse: its tools have no keys, cannot be reached with Tab, and show bare captions with no icons. A page set-up the pages cannot fit on is refused, and everything the user picked in the dialog is thrown away. The next preview also forgets the paper that was last accepted. After 末页 (last page), the page number can show the wrong page when the last page is shorter than the view. The preview should be fully usable from the keyboard, show icons on a 1024-pixel screen, keep the user's set-up choices, and number pages correctly.

Today the tool bar in PreviewDialog is built with Qt::ToolButtonTextOnly. The add lambda only creates the action, names it and connects it. No action has a shortcut and no tooltip names one. Tool buttons probably take no focus by default, so Tab cannot reach them. This layer has no icon set of its own, so I can't load icons here. I'll add a small hook, setToolIcons, that takes a function from theme name to QIcon and is set once at start. When it isn't set, the tools keep their captions only. The paging and zoom tools show the icon alone and the file tools keep icon and text, so the whole bar fits on a 1024-pixel screen. Each tool gets its keys and a tooltip that names the first one. Zoom-in takes both Ctrl++ and Ctrl+=, because plus needs Shift on most keyboards. Ctrl+G moves focus to the page spin box and selects its text.

Focus order matters too. The pages should get the keys first, so the arrows scroll and PgUp/PgDn turn pages. Tab should then walk the tools from left to right, with the page box in its place among them. So I'll collect the buttons and the spin box as they are added, give each button Qt::TabFocus, and chain setTabOrder starting from the view. The list always has entries, so taking its first element is fine.

In pageSetup, the result of applyPageLayout is currently ignored. When a layout is refused, the user gets the warning and the dialog is gone, along with everything they chose in it. I'll set the printer's layout once before a loop. The dialog then reopens on the printer as the user left it, and the loop repeats until the layout applies or the user cancels. The test hook goes through the same loop. A hook that keeps returning true with a layout that never fits would spin forever, so tests must return false at some point.

Once a layout is accepted, I'll keep it in a static for the rest of the run. A new PreviewDialog passes it through pageSetupOf into m_doc->setPageSetup before the view is built. The intent is that a print-out opens on that paper only where its pages fit and otherwise keeps its own. I still need to check that setPageSetup, or the later preparation, really falls back in that case. Static state leaks between tests, so I'll add forgetChosenPageSetup to clear it.

The page-number bug comes from PageView::currentPage. It picks the page whose upper half is still in the view. A last page shorter than the view can never scroll to the top, so 末页 leaves the box showing the page before it. When the scroll bar is at its maximum, and that maximum is above zero, I'll return the last page. The maximum-above-zero check keeps a document that fits entirely in the view on the old calculation, so it doesn't report the last page.

Tests should pin down several things. After showPage on the last page of a short document, currentPage gives pages - 1. Each action carries its shortcut, and a key press triggers it. Tab from the view reaches the first tool, then the page box in order. A hook that first returns a layout that cannot fit is called again, and a cancel leaves the previous layout in place. A second preview opens on the accepted layout until forgetChosenPageSetup is called. Without icons, the buttons still show text.